The window messenger that locates the player and sends it messages uses the ANSI Windows API. A window class name with characters outside the system code page does not survive the conversion. Messaging should work in UTF-16 so that text is not lost or garbled in any locale, matching the rest of the plug-in.

TWindowMessenger has two jobs. FindWindowOfClass passes the std::string class name straight to FindWindowA, so Windows reads those bytes in the ANSI code page. Send goes through SendMessageA. The rest of the plug-in treats std::string text as UTF-8 and is moving to the W functions with Widen and Narrow. So a non-ASCII class name would be misread, and this messenger would be the only ANSI piece left in that path. I'll widen the class name with Widen and call FindWindowW, and switch Send to SendMessageW. Send passes only integer wParam and lParam here, so the A-to-W switch is mainly about consistency. For messages whose text Windows converts, it also means the W conversion rules apply. I'm not converting in this class. Callers that send pointers to text still need a look.

Widen has to come from the shared wide-text header, so I include it. The player host is now also handling wide add-file data and a wide playing-file answer. Callers of this messenger probably need checking to make sure they ask for the wide forms. A test should find a window registered under a non-ASCII class name. It should also confirm that Send's return value and parameters pass through unchanged.